Several parts of the program each open, read and close files with their own direct system calls. This gives us three separate whole-file read loops, a model file reader with its own read loop, and separate handling of interrupted reads, size limits and error reasons in each. Reading files should go through one place next to the existing regular-file opening, and behave the same everywhere. That way the program's file system calls live together and the Windows build works too.

Right now the header only gives OpenRegularFile and the output-replacement helpers. After opening, callers go straight to ::read, ::lseek and ::close. The model reader's FileSource caps each read at 1 GiB and retries on EINTR. The source-text ReadWholeFile checks the size against kSourceFileByteLimit before and during reading, records EFBIG, and turns the errno into text itself with strerror. The settings file has its own ReadWholeFile that maps ENOENT to "missing" and gives no reason. These are the same loop three times with small differences, and POSIX calls spread this way also stand in the way of the Windows implementation. There, _read counts in 32 bits and _lseeki64 is needed.

I plan to add small wrappers to this header, ReadFromFile, RewindFile and CloseFile, with a POSIX and a Windows version. I also want one ReadWholeFile(path, limit, bytes, reason) that returns an errno value rather than a bool, because settings needs to tell ENOENT apart and source text needs the reason string. Whenever it fails it must leave *bytes empty. The limit is checked against the stated size and again while reading, because the file may grow in between. A reason pointer of nullptr must be allowed. The test should cover a successful read exactly at the limit, and the failure cases: a missing file, a named pipe (no hang), a directory, a file one byte over the limit, and a read error. /proc/self/mem probably gives EIO for that last one. Each failure case should check the error number, the reason text and the empty bytes.